Many list boxes across the app, among them zoom windows, visual log results, file export, manual creation and the unsuccessful-folder dialogs, each hard-code a horizontal scroll width of 2000 or 3000 pixels. Long paths can still be cut off, while short lists scroll across empty space. Lists should scroll sideways exactly as far as their widest item needs, with no per-window tuning.

Right now ListBox holds a scrollWidth_ in pixels, set through SetScrollWidth and read back through ScrollWidth. The header comment says views honour it. Each window sets it in its own constructor (TfrmMain in FormCreate): kResultScrollWidth (3000) in ZoomStatisticsWindow and VisualLogWindow in this file, 2000 in TfrmFileExport, 3000 in the other places, and kListScrollWidth on every include/exclude panel in TfrmMain. These are guesses at how long a path might get. A pixel count is a view concern anyway, so the list model should not carry it. The views should size the horizontal extent from the widest item they draw. I won't add a bigger constant or an auto-sized setter.

So I am deleting ScrollWidth, SetScrollWidth and scrollWidth_ from ListBox and updating its comment. Every caller goes too, along with the constants that become unused. With the setter gone, any caller I miss will fail to compile. The view code that read ScrollWidth still needs a look so it measures items instead. A test should pin down that a view's horizontal extent follows its longest item, including an empty list, and that the extent changes after items are added or cleared.